The player window's three buttons beside the theme list (forward, back, numbers) all go through one handler that takes a bare number and switches on it, with magic indexes 0, 1 and 2 and an empty default branch. Tools are bare integers too, with 10 meaning "none", and width buttons pass a slot index where a width is meant. Callers and tests must remember which number means what. Each button action should be its own named operation, and tools and navigation buttons should be typed names rather than numbers. What a child sees and hears must stay exactly the same.

Today `navigate(int Index)` does several jobs. For indexes 0 and 1 it first stores a joined drawing in the gallery. For every index it clears the canvas. For indexes up to 2 it returns early when `themeAnswers()` fails. Then it switches. Forward plays adelante.wav and steps with `playable(n + 1, +1)`, wrapping to the first playable activity. Back plays atras.wav and steps down, and when it runs off the start or onto a damaged file, it wraps to the last of the unbroken run. Numbers either reloads or rereads the activity and says the expected label, or shows the joined outline. Every path that gets past that check ends in `restartHint()`. The button lambdas pass `i`, so the meaning of each number lives only in the switch labels.

I'll split this into a forward operation, a back operation and a numbers operation, with the button wiring choosing between them by member-function pointer. Forward and back share a prologue: store in the gallery if `dotsJoined`, clear the canvas, and give up unless the theme answers. That prologue goes into one private helper returning the `themeAnswers()` result, so the two can't drift apart. Numbers must not use it. Today index 2 never calls `storeInGallery`, even when the dots are joined, because pressing numbers on a finished figure only swaps in the bare outline and isn't leaving the activity. So numbers clears the canvas and checks `themeAnswers()` itself. I could have kept a single dispatcher taking an enum instead of an int, but the bodies share little beyond that prologue, and separate names read better in tests and in the header.

The order of early returns must stay as it is. When the theme doesn't answer, every path returns before `restartHint()`, and each new operation has to keep that. The default branch for out-of-range indexes goes away, since no caller can produce one any more. The back wrap keeps its exact test, `n <= 0` or a damaged file, and then rescans from 1 with `activityExists`. With no themes at all, `activityNumber` still has its 51 entries, and `themeAnswers()` should stop all three operations harmlessly, as before.

For tools, the `NoTool = 10` sentinel becomes a scoped enum with a `None` member after the eight real tools, and navigation gets its own three-member enum. The control arrays take the enum as their index type so that `toolButtons(Tool::Copy)` reads as what it is. Loops that only touch every button, such as disabling the tools in `loadActivity` or setting back colours at startup, become range-for loops. That avoids hard-coding 8, 3 and 10. It depends on the control array supporting iteration and enum indexing, which needs a look in the toolkit.

Other code has to follow. `chooseTool` takes a `Tool`, and its body and every comparison against `currentTool` need updating. `chooseWidth` now receives the width 1..10 rather than the slot index, so the button lambda passes `i + 1` and the body has to drop any `+1` it applies today. I still need to check that. Tooltip setup indexes by `Tool(i)` and `Navigation::Numbers`.

Tests should keep pinning behaviour. With no themes, the three operations leave `dotCount` at 0. With more than 51 themes, forward on theme 58 advances its own entry to 2. Tool buttons start disabled, `currentTool` starts as `Tool::None`, and the tooltips still come from the language file.